When I open a slip from the list while the slip on screen has unsaved changes and I choose to save it, the slip just saved opens instead of the one I picked. The totals command also opens slips without asking about unsaved changes. The slip I chose should always open.

Right now, image command 12 waits for the history listing and asks `ConfirmDiscardChanges` if a slip is selected. It then calls `openSelectedSlip`, which opens whatever the list has selected at that moment. Saving during the confirmation probably selects the file just written, so the selection moves and the wrong slip opens. `BillingCommands::OpenTotals` calls `openSelectedSlip` directly, so it never asks about unsaved changes at all.

I want one path for both commands, so I'm adding `Form1::openChosenSlip(title)`. It waits for the listing and remembers the selected name before confirming. After confirming, if the selection has changed, it selects the remembered name again. If that name can no longer be selected, it shows a "が見つかりません。" prompt with the title and returns false. With an empty selection it skips confirmation, as now. The callers hide `Picture2` only when it returns true. A test should edit a slip, pick an older one, answer save, and check that the older slip opens, through both command 12 and the totals command.